In the X11 clipboard tests, the helper that reads text on the virtual clock gives up after 20 seconds of real time and reports the read as stuck. On slow or heavily loaded machines this can fire while the read is still progressing, which makes the test flaky. The stuck-read failure message also tells little about what went wrong. Allow more time, and make the message say what probably hung.

ReadTextExpiringWhen switches to the virtual clock and starts a mover thread. The thread polls every 5 ms until the read is done, until expire() holds, or until a steady_clock deadline 20 s after start. If the deadline passes first, the read counts as stuck and EXPECT_FALSE(stuck) fails with "the read still waited after 20 s". That deadline runs on real time, so a slow runner, for example under sanitizers or a busy CI host, can reach it even though nothing is wrong. The result is a false failure.

I'm raising the deadline to 30 s rather than removing it. Without a limit, a true hang would block the test forever instead of failing it. The header comment and the message text must show the same number as the code, so all three change together. The new message also names the likely culprits, the owner or the clipboard, to point whoever debugs the failure in the right direction. The poll loop and how expire() is used stay the same.